The test suites repeat the same try/catch dance in many places: run an action, catch a specific error type, pull out its message, and either return a "no error" placeholder or call FAIL(). The copies drift in small ways and make tests harder to read. Capturing an expected error's message should be a single shared step, so each test states only the action and the text it expects.

In this file, `errorOf` wraps `PropertyListReader::read` in a try/catch that returns `error.what()` or the string "no error". `ReadFileNamesThePathInItsErrors` does the same by hand around `readFile`, with a `FAIL()` on the success path and `EXPECT_EQ` inside the catch. The XmlReader, LaunchdManager, SccService and ModelContainer tests have near-identical copies. The SccService copy returns `errorDescription()` rather than `what()`, so the shared support header must account for that.

I'll use `testing::errorMessageOf<PropertyListError>` from the shared support header in both places. `errorOf` keeps its signature and becomes a one-line call. The readFile test turns into one `EXPECT_EQ` against `missing.string() + ": No such file or directory"`. This keeps the exact message check. It also still fails when nothing is thrown, because the helper's non-throw result will not equal the path-plus-message string. The broken-file check in that test stays as `EXPECT_THROW`, since it tests only the error type and not its text. No new headers are needed here beyond ErrorMessage.h. The existing assertions on message text keep pinning down the behaviour.